Writing long text files line by line is slow, because every line goes out as a separate write to the file. Writing should be fast for large files, while a failed write still raises EInOutError rather than being silently lost.

Today WriteLn converts each line to bytes, handles the BOM on the first line, clears errno and calls FFile.write once per line, calling Fail when fewer bytes go out than expected. Close then commits the QSaveFile. For a file with many lines, that per-line write is the cost. I'll collect the bytes in a QByteArray member and flush them through a small helper once the pending data reaches 64 KiB, and once more at the start of Close before commit. I prefer this to building the whole file in memory and writing it only at Close, because a bounded block keeps memory flat for very long files.

The catch is error timing. A failed write now surfaces at the WriteLn that crosses the limit, or at Close, rather than on the line that caused it. The header comment on WriteLn needs to say that lines go out in blocks. When nothing is pending at Close, the flush writes zero bytes, and that should compare equal and pass. Tests should check that a file larger than several blocks comes out byte-identical, BOM handling included, and that a write failure still raises EInOutError, at the latest from Close.